When a video is renamed everywhere, its entry, page, local files and the server's rename page all follow, but a thread that was closed is left behind. comment_moderation.txt still has "close" with the old comments file's name, so under the new name the thread opens again. A rename should carry the closed state to the new comments file. Every other moderation line must stay as it was, and undo must bring back the old line.

Today renameEntryEverywhere checks everything first. It then renames the entry, the page and the local files, and ends by writing the queued rename page. Whenever a step fails, it undoes what was already done. Nothing in it reads comment_moderation.txt. The "close <comments file>" line names the thread by its comments file, so it points to a file that no longer exists. Hidden comments are known by their content and need no change. I will add a step after the file renames and before the rename page, run only when the comments name really changes. It reads the moderation file, skipping it if the file is a link or missing, and swaps only a line that is exactly "close " plus the old name. Each line keeps its own ending, CRLF, LF or none, and all other bytes stay as they were. If nothing matched, it writes nothing, so the file does not show up among the changed files.

Going through writeWithLineEnd would add a "\r\n", which is wrong for a file whose bytes must be kept. So I am splitting the checks and the write into a helper that returns the failure text without reporting it. That helper serves writeWithLineEnd and a new writeBytes, and one failed() reports the failure and ends the chains. Because the write goes through history, undo comes for free, and a failed write turns the rename back like the other steps. The test should rename a closed thread and check the line changes. A lookalike "close tulipsx_comments.txt" must stay, as must a hide line ending in CRLF. The file should be named in the output, undo should restore it, and renaming a thread that is not closed should leave the file and the output alone.